Dropping files onto the frame fails when the drag source offers more data types than fit into the drag-and-drop enter message. File managers often do this, listing their own special types before the URI list, so the frame never sees that files are on offer and the drop is lost. The frame should find the full type list on the source and accept such drops.

The FrameDrop tests always drag with the same two types, uriList and utf8, which both fit into the enter message, so the path where the source keeps its full type list in a property on its own window is never exercised. The frame side probably reads only the types carried inline in the message and ignores the flag that says more exist. That is enough for the tests and fails for real sources. The receiving code needs to check that flag and, when it is set, read the list property from the source window instead of the message. It should also keep handling short lists from the message directly. Whether the test's source helper already sets the flag and writes the property when given a long list still needs a look, and it may need teaching.

For the test I let dragAndDrop take an optional type list, falling back to the old pair so the other tests stay the same. In the proxy test I pass x-special/gnome-copied-files, text/plain, utf8 and uriList, with uriList last, so it can only be found through the property. The test then has to show that the drop still yields one finish, so the frame picked the URI list out of the property.